In the text browser, a text that breaks its group's length rules cannot be left by selecting another item: the user sees a "Text out of range" box and stays on the text. Collapsing a group above the selected text gets around this. It can be the text's own group, the root, or the collapse-all tool. The toolkit then moves the selection to the collapsed item on its next idle, and it does so without the usual selection-changing check, so the bad text is left behind. Collapsing any item that would hide a text out of range should be refused with the same box, and the text should stay selected and editable. Collapsing unrelated groups, or any group once the text fits, should work as before.

Today `OnSelectionChanging` does the range check inline. It takes the current selection. It returns early when that is the root, a group, or has no group or no current editor. It converts the edit field's value to bytes in the edit language and asks the group's `CheckText`. If the check fails it builds the "Text out of range" message, shows it through `GetTextBrowserAsker().ShowMessage`, and vetoes the event. It also returns early if the event's target item is not OK. The check is tied to a selection-changing event, and nothing else triggers it.

The hole is collapsing. When an ancestor of the selected item collapses, the selected item becomes hidden. The toolkit then moves the selection to the collapsed item on its next idle without sending a selection-changing event, so the veto never runs. The only point where I can still stop it is before the collapse. So I bind `wxEVT_TREE_ITEM_COLLAPSING` and veto there.

I could copy the check into the collapsing handler, but that duplicates the message formatting. Instead I pull the body out into `SelectedTextMayLeave()`. It returns true in every early-out case and after a passing `CheckText`. It returns false only after it has shown the box. `OnSelectionChanging` keeps its guard on the event's item and vetoes when the helper says no. The new `OnItemCollapsing` ignores invalid items, an invalid selection, and an item collapsing itself, since a selected item that collapses stays visible and selected. It then walks `GetItemParent` upward from the selection. Only if the collapsing item is an ancestor does it run the check and veto on failure. That way, collapsing an unrelated group never shows a box. The root counts as an ancestor, so collapsing the root is caught too. Collapse-all probably collapses items one by one through the tree. If so, each ancestor collapse fires its own event and each refusal shows its own box, which is acceptable. The header needs declarations for the helper and the handler.

One edge case is a collapse that touches no ancestor of the selection. It needs no check because the selection stays visible. Another is a selection that is a group. The helper already returns true for groups, so groups collapse freely.

The test should set the first group's min and max so that the two-character text "ab" is out of range, select `MENU_QUIT`, and collapse its group. After idle processing, it expects exactly one box starting with "Text out of range: ". The group should still be expanded, `MENU_QUIT` still selected, and the edit field still enabled. It should then call `CollapseAll` and collapse the root, and expect three boxes in total with the group still open. Collapsing the "Help" group should succeed without a box. Finally, setting the text to "abc" lets the group collapse, and after idle the selection should become "Menu" with no new box.